Daylight reception across the HF bands is crowded with idle "VVV … DE <call>" marker stations and similar plain callups. They drown out the stations that actually pass traffic and make the bands sound repetitive. Thin them out so each band sounds more like real working conditions.

In `daylight_block`, inside the daylight branch, two plain marker transmitters sit among the working stations. One is at 10642, gated by `ml(40)`, and calls "VVV VVV VVV DE CTV CTV CTV". The other is at 10781, gated by `ct(1000, 1200)`, and sends the same pattern for 9HD. Both are pure `send_still` beacons that carry no messages. 9HD also keeps a slot near 11437 elsewhere, so the 10781 instance only adds more of the same callup. I could make them rarer by tightening the `ml` threshold or narrowing the `ct` window. But the aim is fewer idle markers, and deleting both outright is clearer than tuning odds.

The neighbouring entries stay as they are: 10594, the unconditional `low_pwr_mil()` at 10733, and the `cond(3)` call at 10811. The same trimming is being done in the other band files. A test should confirm that 10642 and 10781 are silent in daylight, unless something else is scheduled there, which I still need to check. It should also confirm that 10733 and 10811 behave exactly as before.